The dialog's browsing state is tangled into the window: the table being paged, the filter clause and the page counters are plain members that the window and the export code read and change directly. The view is also picked by a combo-box index. Paging and filtering cannot be tested without the widgets, and any code that wants the current view has to know widget details. The window should show a browsing state kept apart from it, readable but not writable from outside. Separately, SIGTERM, SIGINT and SIGHUP should close the dialog as its close box does.

Today CTavrinDlg carries the browser itself. It holds m_strTable as ANSI text, m_strWhere as a QString, and m_nTotalRows, m_nPageCount and m_nCurPage. StartPaging, QueryTable, QueryJoined and RebuildFilter in the browse file work on those members. OnAuditTypeChange takes a raw combo index from 0 to 4. Outside code reaches straight into these members. The export handler checks m_comboAudit against CAuditComboBox::kJoinedViewIndex to decide whether the view is joined, converts m_strWhere to ANSI through the codepage helper, and reads m_nTotalRows to decide whether to show progress. The tests drive QueryTable and assert on the counters. So the paging and filter logic can only be exercised through a live dialog, and the view choice depends on where an entry sits in a widget.

I could leave the members in place and add getters, but the logic would still live in the widget class and the index coupling would stay. Instead I am moving the view, filter clause and page into a browser::CBrowserModel held as m_browser. The dialog exposes it only through a const Browser() accessor. The window turns the model's results into widget state in one place, ShowBrowserUpdate. It shows the message first, and only if the operation was not refused does it update the list, the labels, the paging buttons, the selector and the page field. FilterFields gathers the picker dates and times and the four texts into browser::FilterValues, so the model never touches a widget. OnAuditTypeChange now takes a browser::AuditView, which removes the dependency on combo positions.

Opening a package becomes one entry point. BrowseOpenPackage hands the open package's m_pParentDb, m_strPackageName and package flags to the model, then shows the first page of unix_sms_log in the character view, unfiltered. That replaces the old QueryTable call that import, switch and the tests made. ClearFilters now only empties the four filter texts, because the clause belongs to the model.

Some behaviour has to survive the move. An invalid address still shows message 145, and the view still loads with the shortened clause. Choosing an audit type before a package is open still does nothing. In the export handler I add a check on browser.IsOpen() next to the existing database and list checks. The table name and filter now come from the model, and the filter is used as a std::string with no conversion. That means the model probably keeps the clause as ANSI already, which I still need to confirm in the model itself. DisablePaging keeps its job of emptying the list and disabling 1009, 1010 and 1014.

In the same header I am declaring WatchTermination, defined in the close file. After it is called, SIGTERM, SIGINT and SIGHUP close the dialog as the close box does, with any nested modal window closed first. A statement on package data stops after a second on this thread, and the user is told. It has to be called before the modal run, and later calls do nothing.

The tests should check that state now comes through Browser(). An imported package shows unix_sms_log, with a total row count matching the package and a page count of that total divided by 15, plus one. It should be on page 1, with 15 rows in the list, the previous button disabled and the next button enabled. Switching between two packages should give each package its own totals, for example 40 and 14 rows. The browser fixture should call BrowseOpenPackage wherever it used to call QueryTable, so the label and button tests still cover the totals.